When the serial port disappears (unplugged adapter, driver reset) in the middle of a read poll or a write flush, the loss isn't reported by that call. It surfaces late or as a vague error. After the port is lost, IsOpen() already says false before the caller has been told why. A later Close() can also leave a stale loss that shows up on a reopened port. A loss should be reported once, by the operation during which it happens or by the next one, and the port should keep counting as open until then.

Today the device keeps a pending `lost` status that the Qt error signal fills in. Pull, Configure and Write check it only on entry and clear it with std::exchange. The signal can also fire inside a Qt call: `waitForReadyRead(0)` in Pull or `flush()` in Write. When it does, the code goes on to inspect `port.error()`, and `lost` stays set until the next call, so the caller sees the wrong error now and a repeat later. IsOpen() just forwards `port.isOpen()`. Qt has probably closed the port on a resource error by then, so the caller learns the port is gone without ever getting the status that says why. Close() clears Qt's error but not `lost`, so a loss from the old session could be returned by the first operation after a reopen.

I'll put the "take and clear" step in one helper on Impl so every path reports a loss the same way, exactly once. I'll also check again right after the blocking Qt calls in Pull and Write. Close() resets `lost`, and IsOpen() returns true while a loss is still pending. Making IsOpen() non-const-clear the loss is the other option, but a query shouldn't consume the report.

Tests should simulate the error signal during waitForReadyRead and during flush. They should check that the very call returns the loss status and the following call does not. They should check that IsOpen() stays true until the loss is taken, and that Close() followed by Open() brings back no old loss.